The web app and the desktop app each declare an identical OpenGL texture host class, and only the web side appears to have its implementation here. Both apps need the same texture upload behaviour. It should be defined once and shared, so the two apps cannot drift apart.

Right now this web header declares `tintwerk::webapp::GlTextures`, a final `shell::TextureHost` with `create`, `update`, `updateRegion` and `destroy`. The desktop header declares the same four overrides under `tintwerk::desktop`. The web implementation includes `web.hpp` and uses GLES3. The duplication is the problem: two declarations of one class are sure to diverge. I want a single class in a shared `apps` namespace with its own header. The implementation file then moves there and picks headers by platform: `GLES3/gl3.h` under `__EMSCRIPTEN__`, otherwise desktop `GL/gl.h` with `GL_GLEXT_PROTOTYPES` defined.

To keep call sites unchanged, I add a `using apps::GlTextures;` in each app namespace instead of renaming every use. Both apps' build files now need to compile the shared source and stop compiling any per-app copy. That still needs a look, along with whether a separate desktop implementation exists that should go. It is also worth checking that the GL calls the texture code uses are declared by the desktop headers. A build of both targets is the real check. A texture create, update and destroy round trip would confirm behaviour is unchanged.